Formula functions misbehave when an argument is not a usable number. An overflowing expression like 10^300 * 10^300 reaches @checkmax, @checkmin, @druckeas or @druckeasb as "inf" and is printed into the check text. A huge value is printed with all its digits, or taken as a bar count or diameter. Script functions get "inf" handed in as an argument. Such calls should produce an "Argument ungültig: @name" warning and no check text. Script results such as "inf", "nan" or "0x1p4" should stay texts and not be read as numbers, while decimal results like "2.5e1" stay numeric.

In EvaluateFunctions every argument is parsed with CDouble and formatted back with "%lg", and the result goes into the values vector. Nothing checks it. A product that overflows therefore becomes the text "inf" (or "nan"). That text is then printed into a checkmax/checkmin comparison, turned into a bar count or diameter by druckeas/druckeasb, or passed in the statement to MAKREL_Execute. Script results are formatted with "%lf" the same way, so a non-finite result ends up written back into the formula as "inf".

I check each argument while it is parsed and mark the whole call as unusable if any argument is not finite. For the functions that print into a check text, I also reject any argument whose magnitude is at or above a printed-value limit of 1e15, because "%.*lf" would print every digit. For druckeas/druckeasb I reject the first two arguments at or above 1e9, since those are whole-number bar counts and diameters. An unusable call gets the "Argument ungültig: @" warning and the replacement "0". It skips the per-function branches entirely, so no partial check text is produced. That means the name has to be lowercased before the argument loop. I check everything in one place instead of inside each branch so that script functions are covered too. A non-finite script result becomes "0" rather than "inf".

For text results I need to confirm how a script's return value is classified as numeric or text. "inf", "nan" and the hex form "0x1p4" should probably stay texts. A general string-to-double conversion would accept all three, while only plain decimal notation should count as a number.

The tests should pin down these behaviours:
- An overflowing checkmax argument warns and prints neither "[<" nor "inf".
- A finite argument that is too large (10^301) warns and does not print a long run of zeros.
- checkmin and druckeasb behave the same way.
- A druckeas bar count of 10^12 warns and produces no "gewählt" text.
- A script function given an infinite argument warns and never sees "inf".
- A new script function Texte returns "inf", "nan", "0x1p4" and "2.5e1". The first three must show up as texts after "= 0.0", and "0x1p4" must not turn into 16.0. "2.5e1" must give 25.0 and must not be shown as a text.